Every fuzz harness sets up the simulated platform, clock, animation manager and, for rendering harnesses, a temporary config folder and renderer by hand. The copies have drifted, and one leaves the clock's pause state alone where others explicitly unpause it. All harnesses should start from identical engine state, set up in one place.

This harness's LLVMFuzzerInitialize sets ENGINE_PLATFORM to "simulated", builds a static CTimeMan, calls Init, and points g_pTimeMan at it. It then does the same for a static CAnimationMan and g_pAnimationMan. Two sibling harnesses repeat this but also call SetPaused(false), and this one does not. Whether Init leaves the clock paused still needs a look. Either way, the harnesses may run with different clock state, which is the kind of drift copied setup invites. The texture and particle-effect harnesses likewise each build a pid-named temp folder, write config.xml, register atexit cleanup, and create CConfigMan and CRenderer.

I'd rather not patch the one missing call, since the next divergence would creep in the same way. Instead I'll put the setup in a shared support header under tests/fuzz/support. This harness will call fuzz::StartClockAndAnimations, and the renderer harnesses will call fuzz::StartRenderer with their folder prefix. The helper should keep the managers as function-local statics so their lifetime matches today's. I'll have it unpause the clock, matching the sibling harnesses. The existing includes can probably stay, although some may no longer be needed. A test should check that both globals are non-null after initialization and that the clock's pause state is the same for every harness. For the renderer helper, it should check that the folder uses the given prefix and is removed at exit.